Notice codes are plain integers that are scattered around the code base. The file-error header defines its own constants, and the command-line tools redefine the same numbers locally; "Path not found" alone is spelled out as 30 in several places. Nothing stops a caller from passing a status number where a notice is expected, or from drifting out of step with the catalogue. The notice and status codes should each have one shared, typed definition, and every user and test should refer to them by name. The file-error tests need to follow.

Right now FileErrorNotice maps each FileFault to a bare int constant (kNoticePathNotFound, kNoticeDeviceIo, kNoticeDiskFull, kNoticeDiskRead, kNoticeDiskWrite) declared in the file-error header. The tool sources then declare their own copies in anonymous namespaces: kNoticePathNotFound = 30 shows up twice, next to kNoticeDBNotFound = 6, kNoticeDBDataError = 7 and kNoticeReadingError = 25. Notices::ShowNotice, noticeText and noticeId all take ints, and so does SetStatus for status lines. A status code and a notice code are both just numbers, so nothing tells them apart. That duplication is the actual problem.

My plan is to move the codes into one header, base/NoticeIds.h, as scoped enums: Notice for notices and Status for status lines. The file-error header includes it and drops its five constants. I keep kCatalogueDiskNotReady, because it is a catalogue id used through notices.text, not a notice code. I'd rather have an enum class than a shared set of int constants because it makes the compiler reject mixed-up arguments and needs an explicit Notice(n) to convert. The Notices tests that loop over raw codes 0..35, plus -1 and 36, can still do that through the explicit conversion, so noticeId must keep returning 0 for out-of-range values and for code 11 when handed an arbitrary underlying value.

The change reaches ShowNotice, noticeText and noticeId signatures, both tool sources, the AtomicSave tests, and the tests in this file. Here the ArrFileRead case table and the FileErrorNotice errno table change their notice field from int to Notice and spell the entries as Notice::DiskRead, Notice::PathNotFound and so on. Other callers of ShowNotice or SetStatus with literals probably exist, and I still need to go through them.

The tests already cover the important part. Each errno/op pair has to keep producing the same notice text: EACCES splits by operation into DiskWrite for writes and DiskRead for reads, EISDIR on read gives DiskRead, and ENOSPC/EDQUOT give DiskFull. The enum values must keep the old numbers exactly so the catalogue lookup is unchanged, and the code-table test does not check that.